When a session's log stops taking records partway through, for example because the disk fills up, the debrief opened at the end of the session looks like a normal, complete report. It gives no sign that the rest of the session went unrecorded. The report should say plainly at its top that it is incomplete, and why. Otherwise a reader will trust coverage and hit-rate figures that only describe part of the session.

Right now `openSessionDebrief` and `openLastDebrief` both go through `writeAndOpen`. That helper passes only the log path, the answers and the folders to `Debrief::writeReport`. The report is built from whatever records made it into the file. The one thing that knows the log gave up is the live `SessionLog`, which is disabled and has a reason for it, and that reason never reaches the report. `writeReport` is gaining a `logFailure` parameter that defaults to empty, so I'll give `writeAndOpen` the same defaulted parameter and pass it through. Both call sites then supply `disabledReason()` from the log they already hold. I could have left it to `writeReport` to find the log's incomplete marker on disk. But the live reason is the exact error, such as "No space left on device", and the marker may not have been written on a full disk. So the marker stays a fallback for reports made later from the file alone.

`openSessionDebrief` takes a reference, so I can call `log.disabledReason()` directly. In `openLastDebrief` the reason is read through `log->` only inside the `if (log)` block. Logs picked by `newestLog` still go through the default empty reason. For those, `writeReport` probably falls back to the marker. The test fills a tiny disk until the log disables itself, then checks that the report contains the exact "Incomplete" paragraph with the reason.